In a monolithic build every module is linked into the process, so there is no library file to find. Today the module manager only knows how to load a module from a library. A linked-in module therefore cannot be loaded by its name. Code linked into the process needs a way to make itself known to the manager by name. Once it has done so, loading it should start it up once and log where it came from, and unloading it should shut it down, just as with a library module.

Today LoadModuleWithFailureReason goes down one path only. If the module's Info has no Handle it calls FindModuleFile and loads the library. It then looks up the InitializeModule export through GetDllExport and IsExportOfLibrary, and fails with FileIncompatible when that export is missing. A module compiled into the process has neither a file nor its own export, so it can never load. I'll keep a map of initializer delegates keyed by module name, guarded by ModulesMutex, and fill it through a RegisterStaticallyLinkedModule call. When a name has a bound initializer, I'll add the Info to Modules, skip the file search, and call the delegate in place of the export. After that the usual path runs unchanged: the null-module check, the startup, LoadOrder and bIsReady, and the ModulesChangedEvent. I'd rather not fake a Handle or a file path, because IsExportOfLibrary would then check against a library that doesn't exist. I copy the delegate out under the lock so the initializer doesn't run while the map lock is held.

One edge case is the load message, which prints Info->Filename. That is empty for these modules, so I'll print "this process" in its place. The test should show that an unregistered name returns nullptr. After registering, the first load should return the module, a second load should return the same object, and StartupModule should run exactly once. The log should read "Module 'StaticTestModule' loaded from this process." Unloading should call ShutdownModule once and leave the module no longer loaded. I still need to check that UnloadModule copes with a module that has no Handle.